The diagnosis settings do not last between runs. A user can name a check address, the text they expect it to return, and a list of anchor hosts for the connection diagnosis, but nothing is written to or read from the settings file. Every start comes up empty and the user has to enter them again. These settings should be saved with the other preferences and restored on load. A stored value the settings dialog would reject should come back empty, so the diagnosis never contacts anything the user did not clearly name.

LoadOptions reads each preferences section (Network, Service, Reflector, KeepAlive and the others) from the ini into TOptions. SavePreferences writes the same sections inside its write callback. TOptions now has a Diagnosis member of type TDiagnosisOptions, but neither path touches it, so it always starts at its defaults. I am adding a "Diagnosis" section name next to the other section constants. It holds three keys: CheckUrl, CheckExpect and Anchors.

The file can be edited by hand, so loading has to be stricter than just copying strings. I trim the URL, then run it and the expected text through CheckProblem, the same check the dialog uses. If it reports any problem, I clear both fields rather than keep only part of a bad check. Anchors are stored as a single string. On load they go through ParseAnchors with a null error sink, and any parse failure becomes an empty list through value_or. On save, AnchorsText turns the list back into text, so the round trip relies on the two functions agreeing. That still needs a look, along with whether an empty list writes an empty string that parses back cleanly. I could have clamped or dropped single bad anchors, but dropping the whole list is the more conservative choice and matches the rule of asking no one the user did not clearly name.

Tests should cover four cases. A valid URL, expected text and anchors should save and load back unchanged. An invalid stored URL should load with both fields empty. A malformed anchors string should load as an empty list. A URL with surrounding whitespace should come back trimmed. SaveOptions probably goes through SavePreferences, but I should confirm that.